When an empty binary message arrives, the message callback can get a null data pointer with size 0. Callers should always get a valid pointer, even when a message is empty. Empty text messages should still arrive as a valid pointer with size -1.

Today emit_message builds the copy from the range data to data + size and appends a NUL only for text. For an empty binary message the vector stays empty, so copy.data() may be null, and that is what the callback receives. Text is fine because the pushed NUL makes the buffer non-empty. The negative size for text is minus the copied length, NUL included, so an empty text gives -1. I want the same sizes as before.

Rather than special-casing the empty binary case, I'll always allocate size + 1 zeroed bytes. That is still one allocation, and text keeps its terminator for free. I'll memcpy only when size > 0, so a null data from the caller is never copied from. I'll pass the signed length into the lambda precomputed, as -(length + 1) for text and length for binary. memcpy probably needs <cstring>, which I still have to check. A test should send an empty binary and an empty text message and check that each arrives non-null with sizes 0 and -1.